The test helpers that build synthetic clips name their clip description variables just `spec`. That word is ambiguous next to other "spec" ideas in the tests, so readers have to stop and work out what it refers to. The clip-description variables and parameters should be renamed consistently across the test code, with no change in behaviour.

In this fixture, MakeClip fills a local `TClipSpec spec` with video codec, audio codec, sample rate, channels and a two-second duration, then passes it to WriteClip. The same pattern runs through the clip cache, the probe tests and the test engine's AddInput. In the clip-case table, a helper named `Spec` and a member named `spec` make the bare word harder still to search for or tell apart. I want one clear name, `clipSpec`, wherever a TClipSpec is built or passed. That includes the cache's Clip parameter and the probe fixture's Clip and AudioOnly. The table builder also needs a name that isn't simply `Spec`.

This is a pure rename, so every field assignment and every argument has to stay the same. MakeClip must still set the video codec to "mpeg4" only when withVideo is true. Comments that mention the old word should be updated too. No new test is needed. The existing conversion and probe tests should still build and pass unchanged, and that is what shows the rename preserved behaviour.